The session event log needs a line for each status-list entry as it arrives: its number in the list and its decoded text. Today the only hook on the status list is the window's own append listener. That listener takes no arguments and already has a user. There is no way for a second party to hear which entry was added.

Right now StatusList keeps a ring of entries. It has one hook, setAppendListener, which stores a std::function<void()>. That no-argument hook tells the window to refresh, but it carries no entry. It also has a single slot, so if the event log took it over, the window would stop hearing appends. Changing that hook's signature would push entry data onto a caller that doesn't want it. I'd rather add a second, independent slot, setEntryListener. It hands over the entry and its number in the list, with 1 the oldest, which is what statusListLine needs. append calls this new listener after listener_ and passes count_.

Passing an empty function must clear the slot, because the event log's destructor resets it that way. append already checks the function before calling it. A test should pin down two things: the number passed is the entry's position, and both listeners fire on the same append.